The main window and the picture windows look for the help file in different places. The main window tries the settings folder first and then the folder beside the executable. A picture window only looks beside the executable. So a help file installed in the settings folder opens from the frame's Help menu but not from a picture window's Help command.

Help should be found the same way wherever it is asked for. Closing every picture window should also follow one shared behaviour rather than per-window copies, and the frame's ownership of its bounds saver should be stated once.

Right now the frame keeps a private helper in its anonymous namespace. It takes the program folder, checks it and then the application directory for Vistrel.hlp, and stores the result as a QString. The child window does its own lookup against applicationDirPath only. Two lookups have already drifted apart, which is why the picture window misses a help file that the frame finds. `CloseAllChildren` is also a local loop that closes the MDI sub-windows in reverse order, and other windows probably want the same thing.

I'll move the lookup next to `LocateProgramFolders` as a parameterless function that returns a std::string. It checks the settings folder first, then the application directory, and returns an empty string when nothing is there. Both the frame and the child call it. Keeping the folder as a parameter would let callers pass different folders and drift again, so the function finds the folder itself. Because it returns std::string, the frame's `helpFile_` becomes std::string too. `Help2Click` then tests `empty()` and converts with `QString::fromStdString` when it builds the URL. The frame's header needs the member type changed. The child's help member and its QFileInfo include probably go as well; that still needs a look.

Closing all sub-windows moves into a shared widget helper taking a `QMdiArea`, and `CloseAllChildren` forwards to it. I have to check that the helper keeps the reverse order. I also have to check that a window refusing to close doesn't stop the rest.

`SaveBounds1` is built with `this` as its parent and also held in a unique_ptr, so two owners are expressed. I'll make it a plain pointer to a child object that Qt frees with the frame, drop `<memory>` from the header, and note the ownership in a comment.

Tests should pin down that the frame and a picture window resolve the same help path. The settings-folder copy must win over one beside the executable, and a missing file must leave Help doing nothing. A close-all test should show every sub-window gone afterwards.